The main window's panes do not remember their sizes reliably. If the user drags the sash between the server list and the bottom pane, or between the player and rules grids, and later the window is shrunk, the shrunken size is what gets saved. The next start then shows the small sizes even in a large window. The window can also be made so small that panes show nothing useful. The saved pane sizes should be the ones the user last chose with a sash, kept as far as the window allows. The window should not shrink below a size where each pane still shows something.

Today the settings loader puts the bottom pane's height and the rules pane's width into mInfoPaneHeight and mRulePaneWidth. applyPaneSettings pushes them through setPaneSize, which briefly clamps a shown pane's paneMinimum and paneMaximum to force one layout, and then stores back whatever size it got. writeSettings uses all of this only as a fallback. It reads the live XmNheight of mInfoPane and the live XmNwidth of mRuleGrid, so a window the user shrank overwrites the chosen sizes. PaneHold has a wanted and a set field that fitPanes keeps as the window changes, and these duplicate the two ints. There is no notion of a least window size at all.

I want one record per pane. It holds the size the user chose, with 0 meaning none. It also holds the natural size the paned window first gave the pane, which stands in for this run while nothing is chosen. I am dropping mInfoPaneHeight and mRulePaneWidth and renaming PaneHold's fields to chosen and natural. writeSettings then saves chosen directly. A choice happens only when a sash moves, so I hook the sashes of mMainPane and mInfoPane with watchSashes. sSashCB reacts only to the "Commit" and "Key" actions, because a drag in progress is not yet a choice. I could keep sampling widget sizes at save time, but that is exactly what loses the choice after a shrink. Deriving the choice from the layout would have the same problem.

For the least size I need mToolBar kept as a member, because the toolbar's width and height are part of what the window must hold. leastSize computes the minimum. keepLeastSize applies it to the shell, and it is called from applyPaneSettings. raiseToLeast grows a window that is already below the minimum, and mRaisedFrom records the size it came from so a later fit can tell that growth was forced. paneShown now checks that the pane itself is realized, rather than its parent. A test should choose a sash size, shrink the window, save, and check that the chosen size is written. It should also check that an untouched pane saves 0, and that the window cannot be made smaller than the least size.